Upgrading with a package that cannot be unpacked (unreadable, not a regular file, or with a broken header) still stops the user's running client and starts installing. Such an upgrade should fail with -1 and leave both the running client and the existing copy untouched. The tests should pin this order of steps.

Today HandlePackageUpgrade stops the client with StopService when its program is installed, then calls PrepareUserEnv to install. Nothing checks the package before that. A bad larkspan.kpk therefore costs the user their running client, and probably leaves a half-unpacked copy, because a failed extraction leaves what it wrote. I am adding a virtual PackageUsable check on Service that runs before anything else. When it fails, HandlePackageUpgrade returns -1 without calling StopService or PrepareUserEnv. Making it virtual lets the test double record it the same way as the other steps.

In the service-object test, RecordingService has to override PackageUsable. The override pushes "PackageUsable" and returns true, because otherwise the real check would run against the test's package path. Both expected call lists then begin with PackageUsable. For the installed case the order is PackageUsable, StopService, PrepareUserEnv. For the missing case it is PackageUsable, PrepareUserEnv. The case where the check returns false, and nothing else is called, probably deserves its own test.